The fault test for input that arrives late uses a non-blocking stdin pipe, but the child harness does not keep that pipe open for writing. The test cannot deliver the message it writes after the start. The harness should keep a non-blocking pipe open, as it already does for a plain pipe. When writing input fails, the test should say why.

In BriskoChild::start, input_ is set to the write end of the pipe. close_input() is then called unless options.input is StdinKind::pipe. Because StdinKind::non_blocking_pipe is a different value, it falls into that branch, and its write end is closed right after start. The test for waiting on input that is not there yet selects non_blocking_pipe. It then waits for the banner and calls write_input with a late message, and that write has nowhere to go. The fix is to treat non_blocking_pipe like pipe in that condition, so both kinds keep input_ open.

In the test, a bare failed ASSERT_TRUE on write_input says nothing useful. I'll attach "the program had ended" to it, since a failed write at that point most likely means the child has already exited. The test should show that the write succeeds, the message is read within the wait, and the child exits with 0 after close_input. I'd still like to check whether other StdinKind values should keep their pipe open as well.